The scan test that checks the board is not repainted for every modulus relies on a fixed ceiling: total paints must stay below a quarter of the moduli scanned from 1155 to 1540. That ceiling does not describe the intended behaviour, which is that the board repaints at most once per display frame, and it depends on how fast the test machine runs the scan. It can fail on slow machines and hide regressions on fast ones. The test should measure the board's own repaints against the display frames that actually passed during the scan.

Right now `whateverIsPaintedShowsOneModulus` installs a single `PaintWatch` on the two text boxes, the board view and the modulus bar. It counts every paint event from all of them in `paints` and asserts `paints < (1540 - 1155) / 4`. That is a count across four widgets checked against a number that has nothing to do with the display. On a slow machine the scan spans many frames and may legitimately exceed it. On a fast one almost anything passes. The promise worth pinning down is "the board is painted at most once per frame", not a fraction of the modulus range.

So the board's paints need counting separately from everything else. The cleanest way is to let `PaintWatch` pass the watched object to its callback. Then one watcher still serves the existing "mixed" check across all four widgets, and the lambda can add to a separate `boardPaints` only when the painted object is `view`. Installing a second watcher just on the view would also work. But then two filters would fire on the board and the mixed-picture check would be split, so I prefer changing the callback signature to `std::function<void(QObject*)>`.

For the bound I time the scan with a `QElapsedTimer` started just before clicking `Command1` and read just after the final `processEvents`. I convert that time to frames with `m_form->screen()->refreshRate()`. The allowance is `frames + 2`: one for a paint in the first, partial frame and one for the final complete picture that `processEvents` delivers. I keep an absolute sanity cap that `boardPaints` stays below `1540 - 1155`, so a very long run still fails if the board paints for every modulus. `paints > 0` and the mixed check stay as they are. The failure message should report both the paint count and the frame count so a failure is readable. The test needs `QElapsedTimer` and `QScreen` included.

Edge cases: `refreshRate()` may report an odd value on offscreen or virtual platforms, which would skew the frame estimate. That probably deserves a look on CI, though the cap against per-modulus painting still holds either way. Elapsed time rounds to milliseconds, so the frame count is a double, and the allowance of two absorbs partial frames at either end.